The code that handles our numbered file lists lives inside this one settings and file module. That covers the recent-sources history, the Source_N keys in the settings file, filling list slots and building the list menus. No other part of the program can use it without copying it, and a copy would let the rules drift apart: how stale keys are dropped, how the backup picture gives way, how menu items are reused. I want this list handling available as shared foundation code, with this module keeping exactly the behaviour it has today.

Right now this module does all the list work itself. ListItem finds or makes a menu item named prefix plus number, so a list's items are reused and the form does not grow. FillListMenu sets the captions, rebuilds the parent menu and checks one entry through CheckListItem. WriteSourceKeys writes Source_1..SourceCount and then deletes any Source_ key whose number is above the count, looping while the value still exists. LoadSourceHistory reads up to SourceMax keys, keeps only files that exist and deletes the keys of the rest. AddSourceToHistory picks an already-listed file, or shifts the list down, puts the new name in slot 1 and drops the backup picture. MoveSourceToTop clamps SourceIndex to 1..kLastSlot and shifts. FillSlots, Entries and WithoutExtensions round it out. None of this depends on photo-specific logic beyond a few globals, so it can move into a shared foundation module.

I want the shared functions to take their state as arguments and leave the globals here. The list, the count, the maximum and the backup file name get passed in. For the menu, the form gets passed in. Each wrapper stays here and binds to SourceFiles, SourceCount, Form1 and LastMenuItem. The shared menu filler should not know about LastMenuItem. So it returns the item it had to create, and the local FillListMenu stores that only when it is non-null. The old code set LastMenuItem on every new item. I need to check that the returned item is the last one created, so the final value matches.

AddSourceToHistory has an early exit: a file already in the list is chosen through ChooseSource, which fires OnSourceChange, and nothing else happens. That event belongs to this module. So the shared history function should answer with the slot of an existing entry, or zero after it has inserted the name and removed the backup. The caller then either chooses or refills the menu and saves. Loading works the same way: the shared reader returns the count, and SourceMax stays set here to 8.

Edge cases to keep exactly. Slot 0 stays unused across ListSlots of 251. FillSlots stops at the last slot and logs that only the first n files are listed. Keys of length 7 or less, or without the Source_ prefix, are left alone when stale keys are pruned. Duplicate keys are deleted in a loop. The new name still lands in slot 1 before the backup is filtered out, which can leave the count unchanged or lower it. MoveSourceToTop still raises the count to at least 1. The old FillListMenu returned early when Form1 or the parent was null, so the shared version needs the same guard.

Other changes follow from this. ListSlots moves out of the FileIO header and comes back through a using declaration there, and kLastSlot goes away here. Artwork now comes from foundation rather than photo. I should check that every other includer of the old path is updated. The shared code must use the same Files section and Source_ prefix that SourceKey produces here, since settings written before the move must still load. I also need to check whether SourceKey and kFiles still have local users after the move.

Tests should compare behaviour before and after the move. Adding a listed file returns its slot and leaves the list untouched. Adding a new file puts it on top, caps the count at the maximum and removes the backup picture. Writing keys deletes numbered keys above the count. Reading drops missing files and their keys. FillSlots truncates at the last slot and logs. MoveToTop clamps an out-of-range index. Refilling a menu twice reuses the items by name.